When a print style is chosen from the menu, its options dialog opens with "&Print" as the default button, so pressing Enter prints at once. Someone who only wants to adjust the layout ends up printing by accident. From the menu, Enter should keep the settings and close the dialog without printing or previewing. Printing should still take a deliberate choice of Print.

Today RunStyleOptions builds the envelope, label or memo/report options dialog and runs DoModal. It returns Result(), which is 1 for print, 1000 for preview and 2 for cancel. OnStyleCommand calls it with optionsOnly false, so the default button is m_print, and OnOK saves the choices and ends with kResultPrint. I want a page-setup mode on CPrintOptionsDialog: an extra "OK" placed before "&Print" that becomes the default button. It saves the choices and ends with a new result meaning the settings were taken. OnOK and the new button should share one Finish routine, so the rule "Enter on another focused button acts as that button" and the CheckChoices/SaveChoices steps stay in a single place. RunStyleOptions gets a pageSetup flag that defaults to false, so other callers keep their behaviour. A small lambda in it can apply SetPageSetup and run each of the three dialogs, which avoids repeating that code three times. OnStyleCommand passes true, and the new result falls into its default branch.

Edge cases: SetPageSetup must not add the button twice, and the new button needs a place in the tab order. Tests should check that tab order follows reading order for the memo dialog, for the report dialog in page-setup mode and for the envelope dialog. I'll also look at mnemonics, since a plain "OK" needs no letter.